When a session can be matched both to a perch that holds it and to the perch whose record names this Claude Code process as parent, the lookup can pick whichever it meets first. It can also rewrite that parent-matched record's session. The perch that holds the session should always win, and the other record should stay untouched.

Session lookup should try the cache, then a perch whose info holds the session, and only then fall back to the perch attached through the Claude Code parent pid, healing that record with the new session. I want that precedence to be strict: an exact session holder always beats a parent match, whatever the walk order. So I'm folding the holder and parent searches into one walk over the self perches. The walk returns at the first holder. It collects parent-bearing entries on the way, and only if no holder turns up does it ask for the parent pid and pick the attached one. The cache check also returns a full SessionSelf now, so hooks can resolve their Self once.

The test extends the fallback case. pemrose is made live, holding session "old", with the matching parent pid. tarvik is made live, holding "s7". A lookup of "s7" must return tarvik and leave pemrose's session at "old", so no heal happens. Once tarvik's ready file is gone, the same lookup falls back to pemrose.